"Transaction Selection" in the main window only reports that it is not available yet, so no detailed search can be started from there. When "&Find" in the transaction form applies a search, the worksheet narrows, but the search button does not show a search in force. Users need both ways to start a search, a button that reflects it, and a clear way to end it.

This file currently defines ClearAccountSelection, ClearGroupSelection and ClearTransactionSelection, each of which sets its records back to selected and drops its flag. ResetSelectionRecords repeats the same loops inline but leaves AccountSelActive, GroupSelActive and TransSelActive as they were. It also leaves FindIncludesDisabled set. The new selection code for the main window, with its begin, commit and clear-all steps, needs these same clears. So I am moving the three functions into a shared selections module, which the header here now includes in place of its own declarations.

ResetSelectionRecords will call the clears instead of copying their loops, so there is only one place where a selection gives its records back. This changes behaviour: reset now also ends each flag, and for a transaction search it resets FindIncludesDisabled. I should check that the callers of reset recompute afterwards and do not rely on the flags staying set. Ordering is safe because each clear ends only its own flag, so the tests that follow still see the other selections in force. The date-range branch stays as it is. Reset does not clear DateRangeActive, while the clear-all path does when it comes from the main window. Tests should pin down three things: an applied search sets TransSelActive and turns the button and its items on, Clear Search restores VisibleCount, and a Find from the form lights the button too.